When an employee's pension number or account matches another employee's, the duplicate warning comes up again as soon as focus is put back, because leaving the other edit asks the same question. The warning should appear once per check.

DBEdit2Exit reads the pension number from DBEdit2 and the account from DBEdit3. It builds a match condition from whichever of the two is non-empty, leaves out the employee's own row, and looks for another employee with the same value. When it finds one, it probably warns and moves focus back to an edit. The account edit's exit probably runs this same handler, so moving focus out of it starts the check again while the first check is still running. The user then sees the question twice, or even more times.

I want a re-entrancy guard inside the handler. It is a static bool that is set on entry and cleared by a small local struct whose destructor resets it. That way it is cleared on every return path, and also if the query throws. I chose this over detaching and reattaching OnExit or checking ActiveControl because it keeps the fix in one place and does not depend on which edit fires. One static flag covers both edits, probably because they share this handler. A test should pin down three things: a duplicate gives exactly one prompt, a later exit runs the check again, and empty values still match nobody.